When the shepherd and hidokei dials are exported as SVG for a cutter or laser, the board outline cannot be told apart from the other lines. Today the hidokei's two faces come out as two separate rectangles, with a doubled line along the fold. The outline to cut should be marked separately, and the fold should stay a plain drawn line, so cutting tools can act on the outline alone.

In DrawShepherdDial the board frame is drawn with Frame using the first colour, mixed in among the month and hour lines, so nothing in the output marks it as the cut edge. DrawHidokeiDial draws one Frame for the horizontal face and, when g.vertical_face is set, a second Frame directly below it. The shared edge at top + W is therefore drawn twice, and the outline is two closed rectangles instead of one boundary. If I only wrapped the existing calls in a cut group, the fold would be tagged as a cut and the board would be cut in two.

For the shepherd dial I'll put the existing Frame call inside a CutOutlineGroup scope. The group only begins when the canvas is a GroupingCanvas, so other canvases draw exactly as before. For the hidokei, the cut group gets a single Frame spanning top to top + W + H when there is a vertical face, or to top + W when there isn't. After the scope closes, the fold is drawn as a plain Line at top + W, only when g.vertical_face is set. The pen stays colors[0] at width 1.

The file needs the svg_canvas header. A test should check three things. The hidokei SVG should have exactly one "cut" group containing the full outline, with the fold outside that group and drawn once. Without a vertical face, the outline should be just the W-tall box. Output on a non-grouping canvas should be unchanged apart from the fold now being drawn once.